When a report lists by partner (partner kinds 1 and 2), every detail row's record gets its own copy of the partner's display name in "Company_Section_Name". The lines of one slip all show the same name, so large lists keep many identical copies of the same text. That costs memory on lists that can run to very many rows. Consecutive rows with the same name should share a single copy of that text, and the display itself should stay exactly as it is today.

Right now CalcRowAmounts and InsertGroupRows each call record->SetField("Company_Section_Name", DisplayName(record)) with a fresh QString, so each record stores its own value. The field class CTb is moving to a shared, reference-counted text, so copying a CTb shares the text instead of duplicating it. To benefit, the list has to hand each record the same CTb while the name stays the same. I'll add a member, m_displayName, that holds the last name set, and a helper SetDisplayName. The helper computes DisplayName(record) and replaces m_displayName only when it is null or its text differs, then sets the field from that CTb. Both call sites then go through the helper.

I prefer this to a hash of every name ever seen. Rows come in slip order, so the lines of one slip are next to each other, and comparing with only the previous name catches the common case with no extra map. A name that comes back later gets a new copy, which I accept. One case to watch: m_displayName lives as long as the list, so it holds one extra reference to the last text. That is harmless, but the helper must not touch the CTb's name, only its value. Tests should check that the shown names are unchanged, including an empty name right after a non-empty one, and that consecutive records with the same partner end up sharing one text.